The map tool reads the scenario data files differently from fieldcast itself, so the two programs can disagree on the same data directory. A data file that starts with a byte-order mark is refused by the map tool although fieldcast reads it. A malformed value such as "1.5e" may be taken as a number by the map tool where fieldcast refuses it. Axis files whose values are out of order or repeated are also accepted. The map tool should accept and refuse exactly what fieldcast does, and should name the faulty file when it refuses one.

Today the loader opens every data file with a plain fopen in read mode and reads values with fscanf "%lf", then keeps a value only if std::isfinite holds. Both readNumbers and readValue work this way. That is the C library's idea of a number, not fieldcast's. With a leading byte-order mark the first fscanf fails, so a file fieldcast reads fine ends with "no readable number" or "fewer than N readable numbers". In the other direction, "%lf" may take a prefix like "1.5e" as 1.5, while fieldcast refuses that text. A point predicted by the map tool then comes from input fieldcast would never have run on.

The fix is to stop having a second parser. openInput should call fieldcast's own opener, openInputFile, which skips a leading byte-order mark. Both readers should use scanNumber, which fieldcast already uses for the receiver list, in place of fscanf plus isfinite. I could strip the mark by hand and tighten the fscanf check here, but that only copies the rules, and the copy would drift again. The error messages stay as they are: "no readable number" and "fewer than N readable numbers" with the file's path in front. readNumbers can now scan straight into each cell. If a scan fails the call throws, so a half-written cell is never used.

The second gap is the axis files. FG.dat, DG.dat, F.dat, D.dat, CSX.dat and FCS.dat are grids that should rise, and PS.dat should fall. Nothing checks that now. Two equal neighbours make an interval with no width, and the lookup on that grid probably divides by it or picks the wrong bracket. I'll give readNumbers an optional order argument: none, ascending or descending, with none as the default. The check runs only after every value has been read, so a short file still reports the count first. It compares each pair strictly, so an equal pair fails as well as a reversed one. The message names the file and says "values not in ascending order" or "values not in descending order". A one-value axis has no pairs and passes.

The tables (the GW curve file, FF.dat, the two AF files, the RCX file) hold values, not grid points, so they keep the default and get no order check. I'm putting the checks in loadScenario, at the call sites for each axis, because each file's meaning is known there. A generic reader shouldn't guess which spans are axes.

readValue's range check stays as it is, and so does the rule that a value from an override replaces reading its file. The receiver list reader in another file is also getting a cap on how long a name word may be, and it already uses scanNumber. I should confirm it refuses malformed numbers the same way the scenario files now do.

Tests should pin down each case by running the tool and checking for exit status 1 and the file named in the error. FREQ.dat holding "1.5e" should give "FREQ.dat: no readable number". PS.dat holding 0 through 11 in rising order should give "PS.dat: values not in descending order". A DG.dat with only two numbers followed by blanks should report "fewer than 18". One more test should put a byte-order mark before the value in P.dat and expect the points run to succeed, so the mark is not just tolerated by accident elsewhere.